The backend's one-step "replace this file with these bytes" call forces a disk flush every time, and on Windows each flush is a round trip to the disk. Most writes don't need that: a brand-new file does not have to reach the disk at once. Only a file about to take another's place, or a record appended to a shared table, must survive a crash. The backends should flush only in those cases. The POSIX drive tests should still cover the same ground without that call: drive-relative and Japanese-named writes, exact-spelling matches, read-only refusal, and temporary files leaving no trace.

Today several POSIX drive tests create or overwrite files through `backend->ReplaceFile`. This happens with drive-relative paths (`A:L1.TXT`, `..\TOP.TXT`, `\ROOT.TXT`), with an exact-case spelling beside another case, and with a Japanese name. The read-only test expects a `FileError` from it. The hidden-name test calls it 20 times to show that the file it writes beside its target never lingers. `ReplaceFile` always writes beside the target, flushes, and renames over it. Every caller pays for the flush, even when nothing needs the crash guarantee.

I am taking `ReplaceFile` off the `FileSystem` interface. `WritableFile` gains an explicit flush step, and `Close` no longer flushes. Callers that need atomic replacement compose it themselves: write a work file, flush it, then `RenameReplacing`, which now promises the rename is on disk before it returns. So these tests need another way to write a file. The plain way is `OpenForWriting(path, false)`, then `Append`, then `Close`. I will wrap that in a small helper at the top of the test file, since several tests use it. The helper deliberately does not flush: a new file made in a test is the common case the change is meant to keep cheap.

Each use of the helper must keep the test's point. The drive-relative writes still check that the path resolves against the right drive's current folder. In the exact-spelling test, `OpenForWriting` on `D:\N7.txt` must open the lower-case file that already exists and truncate it, leaving `N7.TXT` untouched. This rests on the backend resolving names for opening the same way it does for reading, and the test pins that down. The Japanese-name write still shows that names land on the host as UTF-8.

The temporary-file test loses its subject, because the main call that wrote a file beside its target is gone. `CopyFile` replaces its target, so I will write the source once and copy onto `COPY.TXT` 20 times instead. From the second iteration on, each copy replaces an existing target. The folder listing should then hold only the expected names. Whether the POSIX `CopyFile` goes through a temporary name still needs a look. If it writes in place, the test still guards against stray files, just less pointedly.

The read-only test used to cover two refusals with one call, because `ReplaceFile` both opened and renamed. I will split it into the two operations that can now touch a read-only file:
- `OpenForWriting` on `R.TXT` must throw.
- A new file written through the helper and then moved with `RenameReplacing` onto `R.TXT` must also throw.

After both failures, `R.TXT` must still read "r". The interface says read-only files are never written over or replaced, and that a failed operation changes nothing. The rest of the test, restoring permissions and seeing `read_only` clear, stays as it is.

Outside this file, the interface comment and the `<windows.h>` macro note drop `ReplaceFile`. The faulty file system drops its override and logs the new flush as a write-class failure point. The fake file system in the text-output tests loses its stub and counts flushes. The real backends need the same removal, plus a flush implementation and a durable `RenameReplacing`. Rewrites in place move to a work file that is flushed and then renamed over. Those are pinned in their own tests, which check that a freshly created file is not flushed and that an appended record is.